After the main window has been restored from maximised, or dragged down until the window manager holds it back inside the work area (IceWM does this), clicks may not land on the controls where they are drawn. The window seems to believe it sits a few pixels away from where it is painted, so a click near the edge of the Add folder button can miss. The window journey test should prove, after both the restore and the pushed-back drag, that clicks just inside the button's corners open the folder dialog.

The window journey test already minimises, restores, maximises, restores and moves the main window. After the restore it checks only that the window returns to its size and place, and after the caption move it checks painting and calls ExpectMainWindowAnswers. Nothing checks that the window's idea of its own position matches where it is drawn. A click in the middle of a control still lands even when the two are off by a few pixels, so the existing checks miss this. The case that probably exposes it is a window manager moving the window itself, for example IceWM refusing to let the bottom leave the work area, and the program not taking in its real position.

I am adding a helper, ExpectClicksLandWhereDrawn. It waits for the screen to settle, refreshes Main, takes the Add folder rectangle, and clicks 4 pixels inside the top-left corner and 5 inside the bottom-right. Each click must bring up the "Select folder containing video files" dialog, which I then cancel. Clicking the corners rather than the centre is what makes a small offset show. I use Add folder because its answer is a separate dialog that is easy to see. I call the helper after the restore, and again after a new drag that tries to push the bottom 40 pixels past the work area.

The drag is measured from WorkArea and Whole, so it works at any screen size. I wait until the refreshed rect's Top exceeds the old top, so the move has been applied before I take a picture and click. I do not assert exactly where the window ends up, because a window manager may clamp it or may not. The helper only requires that clicks go where the window is drawn. The product fix that gives the window its true position is probably elsewhere and still needs checking.